CMO and RSI over several series or several periods still run their steady state two lanes at a time in hand-written pair loops. They should run on the shared chain driver for any lane width, and each lane must still match a single-series call bit for bit.

Today the CMO and RSI drivers walk the batch in steps of two, packing each pair of lane states into a two-wide `Pair` and calling `pair_run`, or `series_pair`/`shared_pair`. That ties them to two-lane registers and duplicates the blocking and transpose logic that the chain runner already has. I am moving both to per-lane chain kernels driven by `run_chains<W>`, and dropping the gather/scatter helpers. The per-lane arithmetic stays exactly `rsi::step` or `step`, so the results keep their bits.

In this CMO file the single-series seed and the `advance` leaf build `Parts` with parentheses: a one-value broadcast in `init_state` and a two-value form in `advance`. With the shared pack types reworked, those constructor forms probably no longer fit. Brace initialisation with both values written out, `{0.0, 0.0}` and `{s.up_sum, s.down_sum}`, does not lean on a broadcast constructor. The sums are unchanged. The `period < series.size()` guard stays as it is. Tests should run the new kernels for each lane width, over both separate series and one shared series. They should compare every output and the final state exactly against single-lane `advance`.